The replay tool's tests write their trace and frame files under fixed names in the shared temp folder. When tests run side by side, for example with ctest -j, one test can read another's files. A run the tool refuses can also leave an earlier trace in place, and a test may then read that stale trace as its own. The tool has gaps the tests should catch. It accepts speeds the game never reaches, and it accepts times so large they wrap around when added. A trace that cannot be written still counts as success. Each test should get files of its own. These refusals, and the write failure, should end with exit code 2.

Right now Replay builds its trace path as the temp folder plus "program_test.trace". The idle game-over test writes its frames to "idle-153.png" and "idle-154.png" in that same folder. Every test process shares these names. Under a parallel ctest one process can overwrite or read another's trace between the run and the parse. There is a second, quieter problem. When the tool rejects its arguments it writes no trace, so Replay can pick up whatever an earlier run left behind.

I want one private folder per test process, made with mkdtemp under the temp folder and removed with remove_all at exit. A function-local static object owns it and builds it on first use, and every file name is asked for through one helper. I could instead add getpid to each name. That would also avoid collisions, but it scatters files that nothing cleans up, and each call site would have to remember the suffix. With one folder, only the helper needs to know where files go. If mkdtemp fails, the helper reports it with ADD_FAILURE rather than stopping the run, so the test that first asked for a file fails with a clear reason. Replay also deletes the trace before each run, so a refused run cannot hand back an earlier trace.

The bad-argument test gets cases for the limits the tool now enforces. The player parser caps perfect:xSPEED at SPEED_LIMIT, which the usage text gives as 1 to 1024. So x1025 must be refused, and so must x4294967296 when it appears inside a comma-joined chain. random:4294967296 is above UINT32_MAX, and --start-tick 4294967296 is out of range as well. The time options now go through Milliseconds, which caps them at 10^15. The cases here are one past that cap for --box-ms, --click, --frame and --stats, the largest 64-bit value for --box-ms, and for --close a number one beyond 64 bits, which strtoull itself reports through errno.

A limit needs its boundary checked too, not just the side that is refused. So I add a positive case: "perfect:x1024,idle --close 10000" must exit 0. Its last trace line must contain "10000 Exit code=0", which shows the top speed is reachable and the player hands over.

The write failure gets its own test. I point --trace at /dev/full, because every write to it fails, and run to --close 5000. The command redirects stderr into the pipe and stdout to /dev/null, so only the diagnostic gets captured. The test expects exit status 2 and the text "cannot write /dev/full". A second run leaves --trace out and sends standard output to /dev/full, since the default trace is stdout and has to fail the same way. That needs only the exit code. The tool itself still needs a look here. It should check the stream's state after the last write and after closing it, not just at open. Otherwise a buffered write can fail without anyone noticing.

The replay tool's usage text and the player header need to state the speed range, the 10^15 millisecond cap, and exit code 2 for a trace that cannot be written. Then users and the tests agree on what is refused. The new include of <filesystem> in the tests covers both the scratch folder's removal and the trace deletion before each run.